The machines file holds hobbing machines and lathes but has nowhere to keep the hobs themselves. A user has to re-enter each hob's module, starts, pitch diameter, hand and lead angle every time. Hobs should be stored alongside machines and lathes, edited on a tab of their own in the machines dialog, and imported and exported with the rest. Files from older versions must still open. A bad hob entry should be refused with a Turkish message that names the hob, as machines and lathes already are.

Today the file format is at version 2. `parseMachineFile` allows the keys "format", "version", "active" and "machines" for version 1, and adds "lathes" for any other accepted version. It reads the machines and the lathes through the templated `readList` and the `readEntry` overloads, which pick the entry type from a tag pointer. It then runs `checkMachines` and `checkLathes`. `machineFileText` writes both lists. A hob has no slot anywhere, so I am adding a third list, "hobs", and moving the format to version 3. Older files stay readable, and the first save writes version 3.

The key sets stay strict for each version. A version-2 file that carries "hobs" is refused as an unknown key rather than quietly accepted. That keeps each version describing exactly what it allowed. Only the version-3 branch admits "hobs". The list is optional there, just as "lathes" is, so a file without it reads as having no hobs.

For one hob I am writing `readHob` in the same style as `readLathe`, on top of `StrictObject`. The allowed keys are "name", "module", "starts", "pitchDiameter", "hand" and the optional "angle". The five required ones are checked in order with `missingUnlessFaulty`, so the first missing key is the one reported. "hand" must be exactly "right" or "left", and anything else is a WrongType fault on "hand". "starts" arrives as a JSON number. If it is a whole number below 1e6 in magnitude I take it as an int, and otherwise I store 0. That way range checking stays with `checkHobs`, which probably rejects 0 starts, instead of being repeated here. The angle is kept as the user's text. It is written back only when it is not blank, so an empty angle does not turn into an empty key.

I want the hob to be named in fault messages, so `FileFault` needs `inHob` and an optional `HobFault`. The existing `lathes` flag passed to `readList` is a plain bool. I could widen it to three states, but it is simpler to call `readList` with false for hobs and have the hob `readEntry` overload set `inHob` whenever a fault appears. That keeps `readList` unchanged. I should still check that the false flag does not stamp anything machine-specific onto the fault that would clash. `fileFaultMessage` then gets an "azdırmasında" variant for MissingKey, WrongType and UnknownKey, tested before the lathe branch. For BadValue with a hob fault it hands off to `hobFaultMessage`. The BadValue fault from `checkHobs` fills the `FileFault` fields positionally, so the order has to match the header: `inLathe` false, an empty lathe, `inHob` true, then the hob fault.

Beyond this file, `MachineBook` gains `hobs`, defaulted so existing brace initialisers still compile. The header comment needs the new example and the version note. The dialog needs a hobs page built from `makeHobKind`, and it has to take part in fill, faults, import, export and the discard prompt. `checkHobs`, `HobFault` and `hobFaultMessage` come from the hob calculation header, and I still need to confirm their exact signatures there.

Tests should pin down the following. A version-4 file is now the one refused as newer. A version-2 file with lathes still loads, and one with "hobs" is refused as an unknown key. A valid hob with an angle is accepted. A module out of range, a pitch diameter of twice the module, an unknown hand and an angle with 60 minutes are each refused, with the expected problem and message text. Finally, a book holding a left-hand hob with an angle must come back equal after a write and a read.